The teach table editing code reaches everything through process-wide globals. That includes the teach panels, the live data panel, the shared live frame and current colour, the parameter model, and the shell's "panels loaded" check. Because of this, none of it can be built or exercised without the whole application's global state in place, and nothing shows which parts it depends on. I want the teach page's editing behaviour to receive its panels, model, frame source and graph refresh from whoever creates it. It should keep working exactly as it does for the user: grid edits, selection tools, reset and "teach data to".

Today every function in this file is free-standing. To reach the grid, TeachDataTo and the callbacks call `Panels()`, `live::Panels().data`, `params::Model()`, `live::LiveDataFrame` and `live::CurrentColour`. After cell writes they refresh through `live::InitGraphs()` and `live::ShowGraph()`. ResetTeachEditState also asks `shell::Shell().PanelsLoaded()` before touching the tolerance menu items. Each of these is a hidden dependency. The grid callbacks cannot be tested without real panels and a real global frame buffer. The "teach data to" button also writes straight into the global live frame, and that is the frame every other consumer reads.

The neighbouring code is already moving this way. The graph view takes its panel, model, frame stream and refresh in a constructor. The graph-teach view binds member callbacks through a small `Call` helper that wraps member pointers in `ctl::Callback`. The live wiring now stores a `ctl::Callback` where it used to store a raw function pointer. I'll follow that pattern and turn the teach page's callbacks into members of a `TeachPageView`. The view holds references to its teach page, the data panel, the model, a `live::FrameStream` and a hooks object that carries `initGraphs` and `showGraphs`.

I keep TeachDataTo as a free function, but it now takes its inputs explicitly: the panels, the model and the frame stream. Other code, such as the graph-teach flow, can then call it without a view, and a test can drive it with a fake frame. The member `TeachDataTo` just forwards to it. The frame is read through `frames.Current()` and the colour through `frames.CurrentColour()`. That replaces the two globals, and the automatic-colour check against `kAutomaticColours` stays as it is. The button callback still copies x, y, intensity and RGB from the data panel into the frame before teaching. It now gets the frame through `CurrentForEdit()`, which makes the mutation visible at the call site.

GridSelection, ApplyWrites and ResetTable become members. They use `page_.grid`, `model_` and `data_` in place of the accessor helpers, so `Grid()` and `M()` go away. ApplyWrites still does nothing when the write list is empty. It calls the hooks rather than the live functions, so graph refresh is injected. I'm dropping ResetTeachEditState from this file. Its PanelsLoaded guard only existed because the globals might be unset, and a view that owns its panels doesn't have that problem. Whatever resets the row number, the tolerance flag and the menu enable state probably needs to move to whoever constructs the view, and I need to check that its callers are updated. The includes for shell services, live data, teach wiring and UI, QAction and vector can go. `live/frame_stream.h` comes in. The header has to declare the class and keep `<vector>` for ApplyWrites' signature.

The edge cases to watch: the grid reports no selection and GridSelection returns an empty Selection, which the SetSelectionTo and Increment callbacks must still reject through HasSelection. Increment must also reject a non-value cell. The reset confirmation popup must still gate ResetTable. The mapping from column to field keeps its `col - 1` offset, and rows are still written with `row - 1`.

Tests should pin down a few things. TeachDataTo with a fake frame writes the expected cells and advances the row number only when auto-increment is checked. It sets the row colour from the frame stream only in automatic colour mode. ApplyWrites with an empty list calls neither hook, and a non-empty list calls both once. The button callback copies the data panel values into the editable frame before teaching.